Each test file that works with files in the scratch directory has its own helpers. One copy reads a file whole (`slurp`), another writes bytes to a file (`put`), and others build full paths by joining `directory_` with a name. The copies are nearly identical, and test files pull in `<fstream>` and `<sstream>` only to support them. I want every test, including the compiled-layout tests that compare walks over a.txt, b.txt, c.txt and d.txt, to read, write and locate scratch files through the single shared scratch-directory fixture. Then a change to that behaviour happens in one place and the tests stay consistent.

The compiled-layout tests write their input files with a `put` helper and read results back with `slurp`. The layout test class defines these as static members that open an `std::ifstream` or `std::ofstream` in binary mode on a bare name. That relies on the scratch directory being the current working directory. The units and writer tests do similar things and also build paths by hand as `directory_ + "/out.txt"`, and the layout tests do it through `full_path`. Nothing is wrong with the behaviour itself. The problem is that the same small piece of logic is written several times, and the path joining is spelled differently from file to file.

My plan is to give the `test_support::ScratchDirectoryTest` fixture a member, `scratch_`, that owns this logic. It will have `write(name, bytes)`, `read(name)`, `file(name)` for the full path, and `path()` for the directory. I prefer this to keeping the static helpers in one base class and inheriting them. An object with its own state knows its directory, so it can resolve names against it without depending on the working directory. It also keeps the fixture's public surface small. In this file the change is mechanical. Every `put` becomes `scratch_.write` and every `slurp` becomes `scratch_.read`, with the same arguments and the same expected strings. That includes the size check of 3000 records times the summed field widths, and the exact short-record bytes `"    5  2.5000000\r\n"`.

The main edge case is byte exactness. The old helpers used `std::ios::binary`, and the expectations depend on `\r\n` and embedded zero bytes arriving unchanged, so `read` and `write` have to be binary as well. `slurp` on a missing file returned an empty string before, because an unopened `ifstream` gives nothing. I should check whether any test depends on that and keep it if so. Several tests still pass bare names to `connect_unit` and `std::filesystem` calls. That implies the fixture still makes the scratch directory the working directory, and `scratch_` must resolve names against that same directory. Otherwise writes and reads would land in different places.

The change has to reach the other users too. The layout test class drops its `slurp` and `put` statics. Its `connect_input` stops being static because it now touches the `scratch_` member, and `input_path` uses `scratch_.file`. The units tests replace `directory_` with `scratch_.file` and `scratch_.path()`. The writer tests' `output_path` changes the same way. The includes of `<fstream>` and `<sstream>` go wherever they no longer serve a purpose. The writer tests keep `<fstream>`, probably for other uses, and I still need to check that. Any remaining test that refers to `directory_`, `full_path`, `slurp` or `put` needs a look.

The existing tests already pin the behaviour down: identical file contents after the compiled and general walks, the exact record length, and the short-list record. If they pass unchanged with the new helpers, the helpers are byte-faithful. `PathIsFullAndTrimmed` also confirms that `scratch_.file` matches the path the runtime records for a connected unit.